When a statistics module cannot be used, the user gets one vague sentence: the module "fehlt oder kann nicht geladen werden", sometimes followed by a loader message in parentheses. It says neither where the module was expected nor which file was found but refused. The two cases need different help. A missing module should name the folder where it belongs. A module that is present but will not load should give its full path, say it may belong to another feNU version, be damaged, or lack a library it needs, and end with the system's own message. The module folder should also be searched first.

Today Resolve walks folders_ and tries to load lib<module>.so from each one. When a load fails, it records the error string only if the file exists. When the library loads but the function is missing, it records the resolve error. A later folder where the file exists overwrites that reason. The final message lumps "missing" and "broken" together. It gives no path, and the reason may come from whichever folder happened to be tried last, not from the copy the user would think of. DefaultFolders lists the program folder first, then the folder reached through FENU_MODULE_FROM_BIN, and that one is not cleaned, so any path shown from it would carry a "..".

I'm splitting the outcome in two. While looping, I keep the first file that exists, with its error string, and still go on to later folders in case one of them loads. If no file existed anywhere, the message says the module is missing from a single folder. To pick that folder I'm adding a HomeFolder helper: the first entry of folders_ that is really a directory, or else the first entry, in native separators. If a file was found, the message names that path and lists the likely causes in German. The loader's English text goes last, after a blank line, for whoever has to fix it. Taking the first find rather than the last keeps the report tied to the most likely copy.

For that, the order of DefaultFolders matters. I'm putting the cleaned FENU_MODULE_FROM_BIN folder first, then the program folder, then FENU_MODULE_BUILD_DIR. That way an installed build looks in its module folder first, and the folder we report as home is the one where modules belong. One edge case is when no folder exists at all, for example in an odd install. HomeFolder then falls back to the first listed folder, and returns an empty string only if the list itself is empty. Another is a library that loads but lacks the entry point. It counts as found, and the detail is the resolve error.

Tests should pin down both messages. With no module anywhere, the text should name the home folder. A file that is not a valid library should be reported by its full native path, with the system message after the blank line. A later folder holding a good copy should still load after an earlier broken one. Callers that display failure_ probably need a look for the new multi-line text.